The CSV export writes every number with two decimals, so a quantity the workbook shows as 0.125 comes out as 0.13. A column the workbook shows with three decimals loses one in the CSV. People who hand the CSV on get figures that differ from the workbook. Numbers in the CSV should carry the decimals their column shows in the workbook, as many as its values need.

Separately, the spreadsheet round-trip check leans on LibreOffice finding UTF-8 from the byte-order mark. Run headless, LibreOffice uses the machine's character set instead, so the Chinese captions only come out right on some machines. The check should read the file as UTF-8, the way Excel does when it sees that byte-order mark, on every machine.

Today the export formats each numeric field with a fixed two decimals. That is why the expected bytes read 1234567.50, -0.25, 1000.00 and 0.13. The last one is the real problem: the source value is 0.125, and rounding it to 0.13 writes something the workbook never showed. The workbook gives a numeric column as many decimals as its values need, and the CSV should agree with it. For this fixture that is three, so every value in the quantity column gets three: 1234567.500, -0.250, 1000.000 and 0.125. The width belongs to the column, not to each value, so 1000 still gets trailing zeros. The integer column (12000, 0, -3400, 7) stays without decimals.

I want the precision to come from the same place the workbook's column format comes from. Choosing it again inside the CSV writer would let the two drift apart. Rounding a little less or adding a third fixed decimal would only move the problem to the next column that needs four. The caption row, the quoting and the CRLF endings stay as they are. The byte test's expected string changes only in the numbers, and it still checks that no .part file is left behind.

The LibreOffice round trip was the weaker part of the file. It converted the CSV to xlsx without import options and trusted the byte-order mark to announce UTF-8. Headless LibreOffice falls back to the machine's character set, so the captions come out right only on some machines. Instead I pass the CSV filter options explicitly: 44 for the comma, 34 for the double quote and 76 for UTF-8. That is exactly what Excel infers from this byte-order mark, so the test still stands for what a user opening the file gets. I read the result through the layout reader, ReadLayoutWithLibreOffice, rather than an xlsx conversion. That reader gives each cell a text, a type and a value, so a number can be checked as type "float" with its value. Before, an empty xlsx type attribute served as the sign of a number. The header comment at the top of the file and the comment above the test both need rewording, because "no import options" is no longer true.

Some edge cases shape the assertions. The layout reader joins a cell's lines, so the quoted "two\nlines" field shows up as "twolines". I still assert it in row 5, column 2, which proves the line break stayed inside its cell and did not start a new row. Checking that row 6, column 1 is empty pins down the row count, replacing the old LastRow check. The captions are compared concatenated across the four cells. That also confirms the byte-order mark did not end up glued to the first caption. I drop the old check that the first code read back as "124", since the test now only compares text for the captions and the awkward fields.

The numbers loop keeps its table of rows, columns and expected values but compares them against the cell's value instead of its text. Displayed text could be formatted by the locale; the stored value is not.

The report tests elsewhere compare the CSV to the workbook cell by cell, using EXPECT_DOUBLE_EQ for number cells. They should keep passing with more decimals, though I will run them again to confirm.